Today the USB test bed plugs every device straight onto the next free port of the root hub. It cannot model hubs or pin a device to a chosen port, and tests cannot learn a device's bus and device number. A tool like dfu-programmer picks a board by bus and address, and real hubs reuse a port while giving the device a new number. We need tests to exercise that: choosing a device by address among several, and replugging at the same place. The sim's device list should also report each device's place and address.

At the moment a PlugSpec carries vid, pid, serial, product, the tty choice and an optional usbfs function, but nothing about where the device sits on the bus. The bed hands out root ports from a counter, so every device is a direct child of usb1. There is no hub and no way to ask a device's number. To address a bootloader by "bus,addr", a test needs both the sysfs place and a device number that works like a real host's. So I am adding an optional place string to PlugSpec: empty keeps the old next-root-port behaviour. I am also adding plugHub(ports), which puts a hub on a free root port and returns its port H, or -1. Devices then go at "1-H.1" and up. Two accessors round this out: usbPlace and busAddress, which gives "1,7" in decimal because that is the form dfu-programmer takes. Replugging at a known place is the reason to let callers name the place rather than only taking a hub index.

In the implementation, a device number must never clash with one in use. It should count upward and wrap after 127 the way a host does, so a device replugged at the same place gets the same name but a new number. A requested place can be malformed, already taken, below a missing hub, or past the hub's port count, and each of those needs a clear refusal. The devpath below /sys has to nest under each parent hub. The sim's list output grows two columns, and the series command gains a --hub option. Tests should pin down that a bootloader selected by its bus and address is found among others, and that a replug keeps the place but changes the number.